The test file's trailing comments are not aligned the way the project's formatter expects. In the table of failing scripts in `ErrorsGiveEmptyText`, and in the plugin loading test, comments sit at uneven columns. The result is noise whenever the formatter runs over the file. I want the file to come out unchanged under the formatter, with no change to what the tests check.

In `ErrorsGiveEmptyText`, most row comments in the `rows` table share one column. The row with the `toString` that throws is longer, and its comment sits further right. Formatting is probably meant to put every trailing comment in that block at the column the longest row needs. In `LoadsAndReleasesTheLibraryInPluginFolder`, the comment on the `PROBE.RUN` line is one space short of the comment on the line above, so the two do not line up. Nothing about the behaviour is wrong. The code simply does not match what the formatter produces, which is probably why it reflows these lines whenever it touches the file. The other test sources in this effort are being reflowed to the same style, with long initializers split and short ones packed.

I'm fixing this by padding the comments with spaces until they line up, rather than shortening the comments or moving them onto their own lines. That keeps the text and position of each note next to the case it explains. The strings, expressions and expected values stay exactly as they are, so `RunJs`, `Call` and the expected "loaded\nunloaded\n" output are checked the same way as before. No new test is needed. The only thing worth confirming is that running the formatter over the file afterwards leaves it untouched.